The startup measurer prints the time until the program maps its first window, the time until it first draws, and its peak resident memory. Peak resident memory also counts shared library pages that every Qt program maps. Because of that, it says little about what the program itself costs, and a change in the program's own allocations is easy to miss under the shared part. I want it to also report the memory that belongs to the program alone, shared with no other process, in KiB. The measurement point stays where it is now, just before the program is terminated.

Today `peakResidentKiB` opens `/proc/<pid>/status` and scans for the line starting with `VmHWM:`. It parses the number after those six characters and returns it, or -1 if the line never appears. `main` calls it after the 300 ms pause, terminates the child, and prints three numbers. VmHWM is a high-water mark of everything resident, shared libraries included, so it cannot separate the program's own footprint from what Qt and its dependencies bring along. The kernel already reports private memory per process in `smaps_rollup` as `Private_Clean:` and `Private_Dirty:` lines in kB. Their sum is the resident memory shared with nobody.

Rather than write a second parser next to the first, I'll make one helper, `kibibytes`, that takes a /proc file name and a list of line prefixes, and sums the number after every matching prefix. Peak becomes `kibibytes(pid, "status", {"VmHWM:"})` and private becomes the sum of the two Private fields from `smaps_rollup`. Using `name.size()` instead of a hard-coded 6 keeps the offset right for each prefix. One consequence is that a missing field now yields 0 instead of -1. A file that cannot be opened, or a kernel without `smaps_rollup`, also reads as 0. That is harder to tell apart from a real value, but acceptable for a measuring tool. Both reads must happen before `kill`, while the process still exists.

The output gains a fourth column, so whatever script parses these lines probably needs a look to accept it. The header comment has to describe the new number too. To check it, I'd run it against a small Qt program and confirm that the private figure is positive and well below the peak.